When WriteEEPROM or ReadEEPROM cannot stop the running activity, they return 0 without touching the device. Callers then check the last control status and may see a stale value from an earlier transfer. Failed calls should report zero bytes transferred.

Both EEPROM entry points take an ActivityGuard and then call endRunningActivity. If that fails, they return 0 at once, which is the same value they return after a real transfer. Because the return value says nothing, callers learn the outcome from LastControlStatus. That word is presumably set by VendorControlOut and VendorControlIn. On the early-exit path neither runs, so the status keeps whatever the previous control transfer left. A caller could then take a failed write for a successful one.

I'll set LastControlStatus to 0 before the early return in each function, with a short comment saying why. I'm not changing the return value, because existing callers expect 0 and the status word is the channel they already read. I still need to check what type LastControlStatus has, whether it is shared across threads, and whether other early-exit paths have the same stale-status gap. A test should first run a successful transfer so the status is nonzero. Then it should force endRunningActivity to fail and assert that the status reads 0 for both read and write.